In the print-road window, the second status-bar field can fall out of step with what the user sees. Saving a cheque or bookkeeping form to the batch data gives no feedback on which row was written. During a batch run, the "第N张，共M张" progress text does not follow the spin box when it moves to another row. The status bar should confirm the saved row number, and during a batch it should always name the row the spin box shows.

Today BtnChkTskClick and BtnJzdTskClick call AppendTskLine and only react on failure, so a successful save leaves the status bar unchanged. The batch progress text is set in two places, StartBatchRun and the lambda in ConnectPrintRoad, each building its own string: "批量打印：第1张，共%1张" in StartBatchRun and "批量打印：第%1张，共%2张" in the lambda. SyncBatchSpin moves the spin under a QSignalBlocker and sets no status text, so when it runs the spin and status can disagree. I'll move both progress strings into one helper, BatchProgressText, and have SyncBatchSpin write the status next to setValue, using run.Value() and run.Count(). For saves, AppendTskLine will report the row it wrote through a new out-parameter. On success, the click handlers will show TskSavedText(row). The row number should come from the file that was actually appended, not from a counter kept in the window.

AppendTskLine's signature changes, so any other callers need a look. The tests should cover several things. Three successive cheque saves read "已保存到批打数据：第1行" through "第3行". Moving the spin to 2 in a three-row run shows "批量打印：第2张，共3张". Starting a two-row run from the data window shows "第1张，共2张". After one print, the spin and status both say 2, giving "第2张，共2张".